The glTF export writes only the mesh, skeleton, skin and textures. Animations can be added only through a separate animated-glTF path that takes a single animation. The plain glTF export should carry every requested animation, plus an optional second model, in the one .glb file. An animation that moves nothing of the model should be left out with a warning. Bones or root motion that cannot be matched should also be reported, so users get complete animated files from one export.

Today the header says that building the document and saving it are separate steps, so that animations can be added in between. It exports `SaveGlb`, which encodes the document, writes it through an `OutputFile` and commits it. `WriteGltf` in the exporter row builds the document and encodes it directly, with no animations. The animated path probably lives elsewhere and uses `SaveGlb`. Now that the request carries a vector of animation files, I want `WriteGltf` itself to call `AddGltfAnimation` for each one on the bone nodes from `GltfBoneNode`.

If an animation is rejected, the export should skip it and warn, naming the missing bones and any lost root motion. Otherwise the export should pass along `AnimationWarnings`. With that in place, `SaveGlb` has no caller left, so I drop it, its `Path.h` include, and the header's description. The writer test then saves with tinygltf's own writer.

Tests should pin down these cases:
- channels land on the bones that match their names, scaled correctly;
- an animation that moves nothing is left out of the file with one warning;
- the animation keeps the file's own name.